The exception class and the error-code constants currently sit directly in the project's top-level namespace, next to everything else. That makes it hard to see what belongs to error reporting, invites name clashes, and leaves callers unsure where an error code comes from. They should live in their own namespace. Callers then catch `telvane::errors::EOvxException` and compare against `telvane::errors::ec...` codes, with `telvane::errors::ovxErrorText` for descriptions. Every throw site, including the serial device's open and configure paths, must keep the same codes and messages, so nothing changes for anyone handling these errors.

The tty device code throws `EOvxException` with codes such as `ecAlreadyOpen`, `ecBadId`, `ecFileAccessDenied`, `ecNotOpen`, `ecBadArgument` and `ecDeviceError`, all unqualified. `Open` maps errno from `::open` to these codes. ENOENT, ENXIO, ENODEV and ENOTDIR become `ecBadId`, EBUSY becomes `ecAlreadyOpen`, EACCES and EPERM become `ecFileAccessDenied` with the dialout hint, and anything else falls through to `ecBadId` with the errno text. A non-terminal path is `ecBadId`, and a failed `flock` is `ecAlreadyOpen`. `configure` rejects a closed port, an unsupported baud, or bad data and stop bits, and it reports `tcgetattr` and `tcsetattr` failures as `ecDeviceError`. The only reason the unqualified names resolve is that they are declared in an enclosing namespace.

Once the exception type and codes move into an `errors` namespace, those lookups stop working. I want to qualify each use as `errors::EOvxException` and `errors::ecX`. This file probably sits inside `telvane` or one of its nested namespaces, as the transport port code does, so the relative `errors::` form is enough. I don't need the full `telvane::errors::` path here. The UI code is outside the namespace, so it spells out the full path.

The quicker fix would be a `using namespace errors;` near the top of each file, or using-declarations for the names each file needs. I'm not doing that. The whole point of the move is that a reader can see at each throw site where the code comes from. A blanket using-directive would undo that and bring back the same clutter, only in a different place. Explicit qualification is more verbose, but it is honest about the dependency.

The longer names push several throws past the formatter's line limit. Some `if` bodies and message concatenations will wrap onto new lines. That is layout only. I have to keep every message string and code exactly as it is, because callers branch on them. The modem-finder form is one such caller: it matches `ecAlreadyOpen` and `ecPortInUse` together, then `ecBadId` and `ecFileAccessDenied`, and shows different text for each case. The errno branching order must not change either. In particular, the final fallback for unrecognised errno values still has to be `ecBadId`, and the non-tty and flock paths still have to close the fd before throwing.

The same edit has to happen everywhere these names appear. That includes the port wrapper's `check` helper and its throw sites, among them the literal `-5`, which is passed through unchanged. It also includes the base dispatcher's throws and its returned codes (`ecBufferIsEmpty`, `ecNoMoreTriggers`, `ecOutputBufferTooSmall`, `ecBufferIsFull`), plus the UI catch blocks and the `ovxErrorText` call. The app-level helpers `appSettings` and `letMessagesRun` are getting the same treatment under `app::`. I'll need to grep the rest of the project for leftover unqualified uses. The compiler should flag any I miss, but unqualified calls can sometimes still resolve through argument-dependent lookup, so I'll check those by hand rather than rely on the build.

Behaviour should be unchanged, so tests should pin the contract rather than the refactor. Opening a nonexistent path should throw `telvane::errors::EOvxException` with `ecBadId`. Opening a path that is not a terminal should give the same code. `configure` on a closed device should report `ecNotOpen`. An unsupported baud or out-of-range data bits should report `ecBadArgument`. Each test should catch by the new qualified type and assert both `ErrorCode()` and the message text. That way a stale declaration left behind in the old namespace would show up as a test failure.